The viewer can only start on a blank screen or the demo index. You cannot hand it a page on the command line, open a page by dropping it on the window, or use a desktop's "Open with" on a text file. Once you move on you also cannot go back or forward through the pages you have seen. I also want a way to browse a saved folder of pages offline, so that every http address is answered from that folder and the status line says so. The working folder must never lie inside that archive, because the program never writes to it.

Today Form1 always asks HttpFetcher for pages. Command1_Click builds PageServices from fetcher_ directly, and it clears and sets c_.fetchStatus by hand both there and in showFetchFailure. Nothing remembers which pages were shown. The only first page is the demo index, opened from runScript or runDesktop. The command-line parser also refuses a bare argument as "unexpected argument", so neither a file nor an address given there or by "Open with" can reach the form.

I'll give Form1Options an archiveDir. When it is set, Form1 holds an ArchiveFetcher in a unique_ptr, and a pageFetcher() accessor picks that or fetcher_. I prefer this to swapping fetcher_'s behaviour, because HttpFetcher stays untouched and the choice is made once, in the constructor. Status text then all goes through a single setStatusMessage, so that in archive mode the note "アーカイブ表示: " plus the folder is always shown, on its own or appended after a failure message. The constructor calls it with an empty message so the note is there from the start. For history I'll keep a PageHistory member. Command1_Click records an entry after each request: the network mode, the address text, and the page source when the page is not from the network. A revisiting_ flag keeps back and forward from adding entries of their own. The new openPage, historyBack and historyForward go in Form1Pages.cpp with openFile, revisit and connectHistory. Drag and drop needs dragEnterEvent, dropEvent and an eventFilter, probably so drops onto child widgets reach the form too.

Outside the form, main grows archiveFolderFor. It rejects a path that is not a folder. It also rejects a working folder inside the archive, comparing both the cleaned absolute paths and the canonical ones so symlinks don't slip past. isInside has to avoid counting a sibling that only shares a prefix as inside, so it checks against the folder followed by a slash. A refused archive returns 2. openFirstPage picks between the demo index and command.page. runDesktop then needs the command and defers the open with a zero-length singleShot, as the demo already did. The parser takes one page, refuses a second one and refuses --demo together with a page or with --archive. The desktop entry's Exec becomes "sumire %u" and it declares text/plain.

Tests should pin the parser cases: a page alone, a page mixed with other options in any order, --archive=value, the refusal messages, and the installed desktop entry's Exec and MimeType. On the form, I'd check that going back and forward leaves the history unchanged in length, and that the archive note survives a fetch failure.